TLS connections fail on writes larger than the network will take in one go. The socket writes what the kernel accepts and queues the rest to send later from its own buffer. OpenSSL treats the short write, or the later retry from a different buffer address, as an error. Both client and server TLS sessions should take partial writes and finish sending the queued remainder without dropping the connection.

By default OpenSSL's SSL_write sends the whole buffer or nothing. If it has to stop partway with a want-write, it expects the retry to pass the same buffer pointer and length. The socket layer works the other way: it sends what the network takes, keeps the remainder in its own queue, and later retries from that queue. So the retry comes from a different address, and often with a different length. OpenSSL then raises a "bad write retry" style error and the session dies. Client sessions in Encrypt and server sessions in AcceptTls both start from plain SSL_new with no mode set, so both are affected.

I'd rather set SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER on each session right after SSL_new than pin the caller's buffer, because the queueing design is the point. I'll put this in one small helper so the two paths can't drift apart. Setting it on the context would also work, but client_context may be shared or cached, so doing it per session keeps the scope narrow. The queue must still resend the same leading bytes first; the mode allows a moved buffer but not new content. A test should push a payload far larger than the socket buffer through a slow reader, over both the client and accepted paths, and check that every byte arrives in order.